When the app saves its input settings, any text box holding a character GBK cannot encode (for example 䶮) gets written as "?". On the next start the user sees text they never typed. Such a box should keep its previously stored value, and the other boxes should still save normally.

Today InputSettings::save builds its key/value list by passing each text box (family name, combination chars, English given name, scoring given name) straight through toGbk. The settings file is GBK, so a character outside GBK turns into "?" in the stored string. On the next start, restore brings back that "?" as if the user had entered it. Changing the file encoding is a bigger step and would affect every other reader, so I keep GBK. For each text box I encode the text, decode it again with fromGbk, and write the entry only when the round trip gives back the exact text. Otherwise I leave the key out so the old value stays. That this keeps the old value assumes the save merges into the existing file rather than rewriting it, which still needs a look. The combo boxes, checkboxes and birth date fields are numeric and do not need the check.

The test should write 评分名字 as 子涵 and start the window. Then it sets the scoring given-name box to 䶮 and the family name box to 刘, and shuts down. After that, 评分名字 should still read 子涵 and 姓氏 should read 刘. This confirms that a bad box does not stop the other boxes from saving.